In the SVD class, `recompose(rank)` and `pinverse(rank)` each contain their own copy of the same triple loop. That loop adds up a rank-truncated, weighted sum of outer products of singular-vector columns. The two copies differ only in which factor matrices and weights they use and in the output shape. Because the code is duplicated, any fix or speed-up has to be made twice. Please consolidate this logic so both methods share one implementation, with no change to their results, shapes, or rank clamping.

Right now `recompose` clamps `rank` to `W_.size()` and builds an m_ by n_ matrix. It sums `U_(i,k) * W_[k] * V_(j,k)` over the first `rank` components. `pinverse` does the same thing with the roles swapped. It clamps to `Winverse_.size()`, builds an n_ by m_ matrix, and sums `V_(i,k) * Winverse_[k] * U_(j,k)`. Both are the sum of w_k a_k b_k^T over k up to rank, with the left and right factors exchanged. Two copies can drift apart, and that is the problem I want to remove.

I'll write one templated helper in an anonymous namespace, since it is a file-local detail and should not appear in the class interface. It takes A, the weights, B, the rank, and the output dimensions, and it clamps rank against the weights' size. Then `recompose` calls it as (U_, W_, V_, rank, m_, n_) and `pinverse` as (V_, Winverse_, U_, rank, n_, m_). I'll template on the weights type instead of naming a concrete type, so `W_` and `Winverse_` work whatever their exact type is. All the helper needs is `size()` and `operator[]`. I pass rows and cols explicitly rather than reading them from A.rows() and B.rows(). That matches the existing shapes exactly and keeps the behaviour the same even if the factor matrices were ever stored with extra rows. The accumulation order and the use of the new matrix as the starting accumulator also stay the same, so results should match exactly, not just approximately.

Tests should check that `recompose()` at full rank reproduces the original matrix. A rank above the number of singular values should clamp and give the same result as full rank, and rank 0 should give the default-constructed matrix. `pinverse()` should still satisfy A·A⁺·A ≈ A and keep its n×m shape for a non-square input.